Several test sources for the calculator have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapped statements break in inconsistent places, brace-initialised lists are packed several entries to a line, and trailing comments are padded unevenly. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files already match what the formatter produces, so later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, TestQuorvelCalc, three spots differ from what the formatter would write. The expected key list in jsonHasEveryKeyAndTheResults is wrapped by hand inside the string list, after "colors". The "unknown option" row in refusals_data breaks its stream chain partway through the data. The replaceInStrings call for "@missing" in refusals runs past the column limit on one line. None of this affects what the tests do. It only produces diffs whenever someone runs the formatter.

The fix is to reflow these lines the way the formatter does. The QCOMPARE gets its first argument on its own line and the string list packed to the limit. The long newRow chain goes on a continuation line starting with the stream operator. The replaceInStrings arguments split after the first comma. I could instead add formatter-off markers or loosen the column limit, but both would leave the inconsistency in place and spread it to other files. Matching the existing configuration is simpler. The same pass also probably touches the cell-number, number-format and recalculate test files: one entry per line in the Track and worked-example initialiser lists, single-space comment alignment, and wrapped long QCOMPARE and newRow lines.

Every change is whitespace and line breaks only. The key strings, their sorted order, the expected exit codes and the "Usage:" and "no such race" messages must stay the same character for character. The check here is that the formatter reports no further changes on these files, and that the test suite passes exactly as it did before.